A user whose group lets passwords expire, but whose stored password date is blank, empty, garbled or not a real date, cannot sign in at all. The sign-in fails on the bad date, the busy cursor stays on, and every retry, by password or by fingerprint, ends the same way. Such a date should be treated as expired, so the usual forced password change follows. More generally, nothing that fails during a fingerprint attempt should escape it. The window should say what went wrong, reset the cursor and accept the next finger.

Today sli_PasswordExpired checks gAllowPswdExp and then compares addDaysToDateText(s.gPswdDate, s.gPswdExpDays) with the workstation's date. When the stored date is not a date, addDaysToDateText throws std::invalid_argument. Nothing in sli_PasswordExpired catches it. In FingerprintSignIn::signInAfterCapture the expiry check runs after the user has been found, outside any handler. The exception leaves the attempt before stop or the cursor reset is reached, which is why the cursor stays busy and each retry repeats the failure.

I have to decide what an unreadable date means. Refusing the sign-in would keep the user locked out. Treating it as not expired would let a date that says nothing about when the password was set count as fresh. Counting it as expired sends the user through the forced change they already know, and once they change the password the date should become valid again. I trim the date first, so padded but valid dates such as " 2025/12/01 " still work. I also normalise it by adding zero days. That separates "this is not a date" (return true) from "the period runs past the last date there is". The second case needs its own catch: a huge period or 9999/12/31 should count as not expired, and a negative period past the first date should count as expired, so that branch returns gPswdExpDays < 0. I will note in the header that the function never throws.

Making the expiry check safe is not enough. The forced change itself is a hook that opens a window and may fail in ways I cannot foresee. So in signInAfterCapture the default-password check and the expiry check go inside a try that turns any std::exception into stop(e.what(), hooks), which should report it and reset the cursor. Around the call in FingerprintLoginWindow::captured I add a catch-all as a last guard. It shows a generic "place your finger again" message and resets the cursor, so busy_ is still cleared and the window keeps taking fingers.

The edge cases I want pinned down, with the workstation's date at 2025/12/10, are these. 2025/12/01 plus 8 days is expired, but plus 9 is not, because the comparison is strictly before. 2025/12/1 is accepted. Several dates count as expired: the empty string, blanks, "not a date", 2025/02/30, 2025-12-01 and a trailing "x". 9999/12/31 plus 30 and a period of 5000000 days are not expired. 0001/01/01 with -1 is expired. With gAllowPswdExp "N", even garbage is not expired. Every case should also run without throwing. A SQL NULL probably reaches the session as an empty string, and I cover it end to end to be sure.

In the fingerprint tests I set PswdExp and PswdExpDays on the group and loop over stored dates, including NULL. With the forced change declined, the attempt must not throw and must return false. The hook must have been called for KIM and the last cursor must be "RESET". Then, with the change accepted, the next finger signs in. A second test installs a forcedChange hook that throws runtime_error and expects no throw, a false result, a reset cursor, and a last shown status of "Error: the window could not open". That status is probably how stop reports its message.

The password window gets matching tests: blank and bad dates lead to the forced change, the cursor comes back and OK works again. A throwing forced-change callback shows its message in the status bar and leaves xReturn at "START".